The shared test helpers are awkward to write tests against. A run of the built program keeps standard output and standard error apart, so a test that just wants to check what the program printed has to look at both. Tests that need roster players have to build them by hand. Tests that check a function's console output have no simple way to get at it. The command recorder also stores the previous runner as an untyped pointer. I want helpers that let tests check combined output, build players from the same row text the config file uses, and capture printed output, so that tests stay short and read like the behaviour they check.

Today the test support header gives tests a scratch folder, a command recorder, file read and write helpers, a pk3 builder that drives the real zip, a way to run the built kivorama, and a fresh State. ProgramRun carries out, err and a status that defaults to -1. run_program also takes an optional env string. CommandRecorder saves the runner it replaces as a void pointer, and its static hook is called Record.

The pain is in how tests use these. A test that checks what the program told the user has to decide whether to look at out or err, when what matters is the whole transcript. Anything that uses players builds them field by field, although kivo.cfg already has a compact row format for its players block. And checking stdout from a function call needs gtest's capture calls written out each time.

So I'm collapsing ProgramRun to a single out that holds both streams, plus status. run_program will redirect stderr into the same capture. I'm dropping the env parameter. That means looking for callers that pass it and moving whatever they set into the scratch folder or the test itself. Any test reading .err has to be updated too. Status loses its -1 default, so run_program has to set it on every path, including when the program can't be started.

I'm adding add(State&, row, times), which parses a row in the players-block syntax and appends that player `times` times, returning a reference to the last one. It should go through the same parsing the config loader uses, not a second copy of it, so that tests follow the real format. That is probably why archive/archive.h is now included, since the cfg parsing or Player may live there. I need to check where that parser really is. I'm also adding a printed(body) template over CaptureStdout/GetCapturedStdout, which means the header now includes gtest itself. previous_ becomes a CommandRunner, which is typed and matches whatever core.h exposes for setting the runner. The hook gets renamed to record for consistent style. I'm removing the explicit copy-assignment deletes and keeping the deleted copy constructors. With those in place the copy assignment operator is still implicitly generated, and assignment is only deprecated, not deleted. The comments get trimmed to match.

For tests, the support .cpp has to follow: run_program must merge both streams and always fill status, and add must reject a malformed row loudly rather than add a default player. A quick test should pin down that add with times 3 grows the roster by three players that are identical to each other. Another should check that printed captures only what body writes. A third should run the program with bad arguments and check that the error text shows up in out with a nonzero status.